Several test files each carry their own low-level socket code: a function that sends request bytes unchanged and reads until close, a hand-made listening thread, a bound-but-not-listening port, small reply builders. The copies have already drifted. The one in the management-server self-test gives up after a receive limit, while the simulator test's copy has none and can hang the run if a server never answers. I want these tests to share one copy, so that a fix or a limit made once covers every suite, and so that each test reads as the request it makes.

In this self-test file, RawExchange is a file-local function. It opens an AF_INET stream socket and sets SO_RCVTIMEO to 30 seconds so that a silent server fails the test instead of hanging it. It always connects to TestServer::kPort at the given address, sends the request with MSG_NOSIGNAL, and appends whatever recv returns until the connection closes. Three tests use it: a POST with no Content-Length that must not wait for a body, a GET whose target and header lines must be recorded byte for byte, and a raw reply that must come back unchanged. The simulator login test has a member function that does the same job against cssim::Simulator::kPort, but it sets no receive timeout. The transport tests have their own ClosedPort and Bytes, and the REST connection test runs a poll/accept thread.

The RawExchange copies exist because each of those suites needed to get past httplib's client. That client sorts and re-encodes requests and always adds a Content-Length, so none of them could send odd or broken bytes through it. Every author solved the same problem separately. The missing timeout in the simulator copy is the kind of drift this produces. I want one RawExchange in the cstest namespace, in a shared header, that every suite can include.

The port becomes an explicit parameter. The self-test passes TestServer::kPort, and the simulator test passes cssim::Simulator::kPort along with its address_. I could have kept two thin wrappers, or one templated on the server type. An explicit port is simpler, and the call sites show plainly which server they target. I intend the shared version to keep the 30-second receive limit the self-test already relies on, so the simulator test gains it rather than the self-test losing it. In the same spirit, Bytes and the closed-port helper move into the shared code. The REST test's hand-written listener gives way to the RawListener the transport tests already use, and the sanitizer detection and memory reading move into a shared header of their own.

In this file the edit is mostly removal. The arpa/inet, netinet, sys/socket, sys/time and unistd includes go, because nothing else here uses them. The file gains the shared header and a using-declaration for cstest::RawExchange. The three call sites gain the port argument, and the long string concatenations get reflowed. No expected response text changes. The checks still look for "HTTP/1.1 200" and "HTTP/1.1 401" at position 0, and the raw reply must match exactly. The simulator file also drops its local Login struct and CookieValue in favour of the shared simtest versions, and that needs a check that they behave the same.

A few details have to hold. The shared function must send the request exactly as given, with no rewriting, since one test depends on a '?' inside the query and repeated Cookie lines arriving unchanged. It must read until the peer closes rather than stopping at the end of the headers, because the broken-reply test expects the truncated body "short" back byte for byte. It must return what it has so far when connect or send fails, so the assertion prints something useful instead of the test crashing.

No new test is needed. The existing tests already pin down this behaviour: a POST with no Content-Length answers 200 and is counted once, raw targets and header order are recorded, and a raw reply arrives byte for byte. If those pass against both servers after the move, the shared helper is doing the same job the copies did.